When the table or lobby is hidden in the notification area and that area goes away, the hidden windows can no longer be reached. They should come back to the task bar, minimised, so the member can still get to them without the server hearing anything.

Right now Client creates the tray icon from `options.tray` or a `QtTrayIcon`. Nothing checks whether the desktop still has a notification area while a window sits hidden in it. If the area disappears, the table or lobby stays hidden and cannot be reached. I want a small `ClientTrayWatch` object owned by Client through a unique_ptr and created right after `tray_`, since it needs the tray to exist. It watches each table window as `createTableWindow` makes it. It is also told from `LobbyShownOrHidden` whenever the lobby changes state, so it runs its check while the lobby is hidden in the area. I could put this logic inside the tray icon or the lobby switch, but those already do other jobs, and the watch needs both windows.

The check should put windows back in the task bar minimised, as their "_" would on a desktop without an area, and it should send nothing to the server. A test should remove the area while a window is hidden and expect it to be minimised within the check's second, with no requests written. It should also confirm that a table hidden in the area still counts as minimised when the game is broken off.